The iterative solvers (PCG, CGS, BiCGSTAB, for both dense and hash-stored matrices) read their settings from the sparse module's global solver options and return nothing. A caller cannot run a solve with its own criterion, round limit, zero start or residual period without changing global state. It also cannot tell afterwards whether the solve converged, broke down or ran out of rounds, except by parsing printed lines. I want each solver callable with explicit settings, reporting the rounds, the last measure and how it ended. The existing named routines must keep their current behaviour and signatures.

Today the templated PCG body is an anonymous-namespace function named `solve_pcg`. It fetches `sparsem::current_solver_options()` partway through for `residual_period` and `zero_start`. It gets the round limit from `detail::max_rounds()`, presumably another read of the same globals. It keeps a `detail::round_record` with the rounds, the measure and an end state typed as `detail::ending`, then hands it to `detail::end_solve` for printing and drops it. The two public entry points, `SOLVE_DENSEM_PCG` and `SOLVE_SPARSE_HASHM_PCG`, forward to it with a routine name and a report layout. The sparse one first prints a warning when the storage is 'f'.

The need comes from settings being ambient and the result being thrown away. The fix is to thread a `solver_options` reference through as a parameter and return the record. I rename the template to `pcg` so the public name `solve_pcg` is free for two non-template overloads, one for `densem` and one for `sparse_hashm`. Those overloads take options and return `solve_record`. The end-state enum moves out of `detail` into the public header as `solve_ending`, with `solve_record` holding rounds, measure and end. This only works if `detail::round_record` is or converts to `solve_record`. I still need to check that the detail header makes it an alias or a derived type, or `return rec;` won't compile as intended. The header comment has to change too: it currently says no routine returns a status.

I considered keeping the global read and merely adding an optional override. But `detail::ends_after_round` and `has_converged` are shared helpers, and they would still consult globals internally. Passing `settings` explicitly everywhere is cleaner. `ends_after_round` now takes the settings first, and `ends_before_first_round` receives `settings.max_rounds` directly. `detail::max_rounds()` then probably has no callers left. The same conversion has to happen in CGS and BiCGSTAB so the shared helpers change signature once, consistently.

The legacy uppercase routines read `current_solver_options()` once and pass it to the new overloads. They discard the result and keep their void signatures. The 'f' storage warning moves into the sparse `solve_pcg` overload, so both paths still print it exactly once. Routine names and layouts (timed for dense, untimed for sparse) move with it unchanged.

For edge cases, a zero `b` still takes the early exit, and on `converged` with `bb == 0.0` it zeroes `x`. The record should then report zero rounds and `converged`. If `max_rounds` is below 1 the end should be `no_round`, per the header's enum comment. A breakdown keeps its print and sets `breakdown`. Because the settings are bound once at entry, changing the globals during a solve can no longer affect it. That is a small behaviour tightening and otherwise harmless.

Tests should pin down several things. Passing options with a tight `max_rounds` on a system that cannot converge in time yields `exhausted` with `rounds` equal to that limit. A well-conditioned SPD system yields `converged`, with `measure` below the criterion. `b = 0` gives `converged`, zero rounds and `x` all zero. `zero_start` false with an exact starting `x` keeps `x`. The uppercase wrappers still honour values set through the global options. Explicit options differing from the globals take effect without touching the globals.